The error dialog TF_Erro shows its controls as public members: the memo, the OK button, the two image labels, the popup menu and its two actions. So tests, and any other caller, can reach straight into its insides, and the class header has to list every widget pointer. The dialog's public face should be only what it offers on purpose: the technical message, the translate hook and the reports. The controls should become private to the form. The dialog must still look and behave exactly as before, and the tests must keep checking the same things through the widgets' object names.

Today TF_Erro's constructor sets up the frameless white window and then calls createComponents. That function builds Image1, SpeedButton1 and Image2 and calls createMemo and createPopupMenu, which build Memo1, PopupMenu1 and the two actions, all as public pointer members. The signal wiring is mixed in with the building: connectGuarded calls for the button click, the copy and close actions, and the memo's context-menu request. The tests take the pointers directly, for example d->Memo1->toPlainText(), d->SpeedButton1->click() and d->Copiarinformaestcnicas1->trigger().

I want the controls out of the public interface. The simplest move would be to mark the members private and add accessors, but that keeps the widget list in the class and only adds getters for the tests. Instead I'll use the familiar Qt form pattern. A Ui::TF_Erro struct holds the pointers and has a setupUi(tarvo::TF_Erro*) method that builds every widget on the form. The dialog keeps a std::unique_ptr to it, so the header needs <memory>; it also gets a forward declaration of the dialog and an out-of-line destructor, while the Ui struct itself is defined in the header. Building and wiring split apart: setupUi only creates and styles the widgets, and a new private connectControls makes the connectGuarded calls. drawArt, retranslate and the rest stay private members that now reach the widgets through ui_.

One detail in setupUi: Image1's geometry used width() and height() of the dialog. It now has to use form->width() and form->height(). That works only if the constructor calls setFixedSize(479, 208) before setupUi, so I must keep that order in the new constructor. The Fechar1 shortcut context and its attachment to Memo1 stay, and so do the custom context-menu policy and the popup placement through the viewport's mapToGlobal, which now sits in connectControls.

The tests can no longer name members, so they find the widgets by object name. Every control already calls setObjectName with its member name, so a small test helper, test::child<T>(parent, "Name"), in a shared header can wrap findChild. It should fail loudly if nothing matches, rather than hand back null and crash later. I still need to check how it reports that. QMenu and QAction are QObject children of the form, and findChild searches recursively, so Copiarinformaestcnicas1 and Fechar1 are found even though they belong to the menu. The centring test used static_cast<TF_Erro*>(w)->SpeedButton1. It can now pass the plain QDialog* w, because the lookup needs no derived type.

In this database-backed test file the replacements are mechanical: Memo1 where the text, focus, size or key input is checked, SpeedButton1 for closing, and the actions for copying and closing. The test for a failed lookup measures Memo1's font metrics and geometry on dialog_.get(), so the lookup goes through the unique pointer. The layout tests in the other file change the same way for Image1, Image2, PopupMenu1 and the button's style properties.

The tests should keep pinning down the same behaviour. The dialog should show the message in the memo, with the technical text kept and copied line by line to the clipboard. OK, Return, keypad Enter and the Fechar menu item should all close it. Other keys should neither close the dialog nor change the memo. If behaviour stays the same and a lookup by name fails clearly, a green suite shows the move lost no wiring.